Two helpers that read a workbook sheet's rows by column header and join chosen columns with "|" live privately in the demo end-to-end test file. Other end-to-end tests that check spreadsheets written by the host need the same reading and cannot reach them. The helpers should be shared by all end-to-end tests instead of being copied into each one.

Today the demo suite's test file defines RowsByHeader and Columns in its anonymous namespace. RowsByHeader takes the JSON that openpyxl produces for a workbook. It uses the sheet's first row as the header and maps every later row's cells by header text. It stops at whichever is shorter, the header or the row. A numeric cell is turned into text with QString::number, and anything else is read as a string, so an empty cell comes out as "". Columns flattens chosen columns of each row into one string joined by "|". Nothing in these helpers is specific to the demo, and another suite checking a saved workbook would otherwise write them a second time.

I am moving both, unchanged, into the shared header in the dolvi::e2e namespace beside WriteRooms, and marking them inline because the header is included by several translation units. The demo file drops its copies and picks them up with using declarations, like Attribs and InspectSaved. The behaviour stays the same: an empty sheet gives no rows, and a missing column reads as "" through QMap::value. The demo suite's existing assertions should pass as they are.